When a store is exported, every material name that has several records gets its own merged material. This happens even when the merged look is identical to one already produced for another name. A city export has many such names but only a few distinct looks, so the output fills with duplicate materials. Each distinct merged look should be written once and shared by every name that produces it, the same way the store already keeps each of its own styles once.

Today key_materials walks the materials sorted by name. For each run of records sharing a name, it merges them with merge_materials_by_name and pushes the result onto plan.merged. The first entry of that run then points past the store's material_styles at the new entry. Nothing checks whether an equal merged material is already in plan.merged, so identical looks repeat once per name. The store's own styles avoid this through add_style, which builds a key from every field except the name and interns it. I want that same key here without interning into the store. So I split the key building out as style_key, and add_style now calls it.

Within key_materials, I clear the merged material's name, key it, and look it up in a local unordered_map from key to its index in plan.merged. It is pushed only when new, and merged_of always records material_styles.size() plus the found index. Clearing the name is correct because the key ignores names anyway, and the stored entry must not carry one name of the several that share its key. Whatever writes plan.merged probably needs a look, in case it relied on each entry's name. The comments on merged and merged_of need to describe the sharing. A test should export two names with several records each that merge to the same look, and check that merged holds one entry and both merged_of values point at it.